Our logs repeat whatever the pool and node-assignment servers send us: signer and trainer public keys, segment VR hashes, node URLs, pool names and raw response bodies all go into log lines verbatim. When a server returns an unexpectedly long or malformed value, one message can balloon and bury everything around it, and error texts built from server messages have the same problem. Every log or error line that echoes a server-supplied string should stay bounded and readable. The real values used for comparisons, stored status and credential callbacks must not change.

In the manager's check-in handling, processCheckinResult and updateStatusUnlocked log a lot of state at Debug and Info level. They log result.SignerPK and result.TrainerPK on arrival, status.SignerPK and status.TrainerPK before and after the update, the old and new public key during comparison, and the old and new segment VR hash when it changes. All of these strings come from the pool's registration response, and today they go to fmt exactly as received. Nothing limits how long they are or what they contain, so a bad response shows up in the logs at full size, several times per check-in.

The fix belongs at the point where each value is printed, not where it is stored. old_pk, new_pk, old_pop and new_pop feed the changed and newly_assigned checks, and credential_callback(new_pk, new_pop) gets the real values. Trimming status fields or the RegistrationResult when they arrive would break those comparisons and pass truncated keys to the miner. A global cut inside the logger would not work well either, because the logger cannot tell server-supplied arguments from our own and would also cut legitimate long messages. So I'll add a small text helper in base, base::Clip, and wrap each remote-origin argument in it. Non-string arguments like result.Epoch, fmt::ptr(this) and the BoolText flags stay as they are.

The same pattern reaches well beyond this file. The pool client's makeRequest and readResponseBody log URLs and bodies, and the "HTTP {}: {}" failure text embeds the body. Registration logs the formatted raw record, and its "registration rejected" and "epoch request rejected" errors append the server's Message. logTrainerCredentials prints pk and computor_pk. The node assigner logs endpoints, PoolName, PoolID and the assignment body, and the miner logs node URL changes and the synced signer pk. Each of those files needs the base/text.hpp include. Here I also need to check whether this file already reaches the header through another include, or whether it needs its own include line.

There is an existing ShortenedForLog used for the signer POP in the miner. I'm not going to fold everything into it. It is tied to previewing proofs, and its output format may not suit URLs or whole bodies. A general helper in base that any module can call fits better. Where ShortenedForLog is already in use, I'll leave it alone.

For edge cases, an empty string has to come back empty. Several of these fields are legitimately blank before the first successful check-in, and the "No valid new credentials" path depends on emptiness, not on what gets logged. Values already within the limit should come back unchanged, so typical keys and hashes read the same as before and are only shortened when they are oversized. I also need to watch for cutting through a multi-byte UTF-8 sequence, because these strings may hold emoji or non-ASCII pool names, and a split character would corrupt the log line. Where an error message is built from a clipped server text, the clipping must only touch the message and not the error category or code.

Tests should cover the helper directly: empty input stays empty, a short input comes back identical, an oversized input comes back bounded with a visible sign that it was shortened, and a cut near a multi-byte character still yields valid text. For the manager, a test should feed processCheckinResult an oversized SignerPK and check that credential_callback receives the full, uncut key and that change detection behaves as before. The pool client should return a bounded message for an oversized error body.